The settings command's source does not match the project's formatting rules. One-line function bodies sit on the same line as their braces, and some long statements wrap at an older, narrower width. The file should pass the formatter unchanged with no change in behavior, so that formatting checks stay clean and future changes show only real edits.

Today StandardError, HiveWord's neighbour YesNo and similar small helpers are written as single-line functions, and the chained assignment that resets the Pending fields to kNothingPending in SettingsCommand breaks before countingBase, as if the line limit were narrower than it is. The formatter configuration now apparently forbids short functions on one line and allows a wider column. That is probably why the same reflow is happening in the registry helpers, the argument splitter's struct comments, the exported plugin entry points and the tests. I am running the formatter instead of editing by hand so the whole tree ends up consistent and stays that way.

This is whitespace only. StandardError still returns win::GetStdHandle(win::kStdErrorHandle). YesNo still picks "Yes" or "No" from a nonzero flag. The chained reset still assigns errorBeepMode, allowWhitespace, caseInsensitive, executeOnFailure and countingBase. No test needs new assertions. The existing command tests, such as the default-settings report, should pass unchanged, and the formatter check should report nothing for this file.